On the binary port, most module and kernel management endpoints still answer "unavailable". These are the module list, upload module, upload kernel list, remove module, remove kernel list and remove kernel endpoints. Clients cannot list the installed modules or add and remove modules and kernels over the binary API. There is also no binary way to ask for the device list, even though a JSON device list path exists. The wanted result is that these binary requests are served by working handlers, and that the binary API has a device list endpoint at /binary/device_list. This lets tooling manage the catalogue without going through the JSON API.

The route table kRoutes lists each request path in the order it is compared. It pairs each path with a flag, true for the binary routes here, and with a factory made by makeHandler. Every binary entry still uses UnavailableRequestHandler, and a trailing comment names the handler meant to replace it. The handlers for module list, upload module, upload kernel list, remove module, remove kernel list and remove kernel now exist, along with a device list handler. So the job is to switch those entries to the real classes and include their headers.

I am following the pattern the table's own comment lays down. On each line, I replace UnavailableRequestHandler with the handler named in its comment and then drop the comment, because it no longer describes a pending job. I am not changing the table's structure or adding any other dispatch. The kernel list, kernel, run job, run job async, job status and job result entries stay unavailable for now and keep their comments. So do the JSON routes, including JSON_DEVICE_LIST. Its comment also names DeviceListRequestHandler, so it could probably be switched in the same way later. I am leaving it alone in this change.

The device list is new on the binary side. RequestPaths gains BINARY_DEVICE_LIST with the value "/binary/device_list", and I put its entry just after BINARY_REMOVE_KERNEL, with the binary flag true. Order matters because the table is matched in sequence. I still need to check how a Route compares a path, whether by exact match or by prefix. If it is by prefix, "/binary/device_list" must not be shadowed by an earlier shorter path. It must also not shadow a later one. None of the existing binary paths I can see looks like a prefix of it, but the matching rule needs a look.

The handlers themselves carry the edge cases. The remove kernel and upload kernel list handlers refuse kernels whose module type is 0, which means system modules. The upload kernel list handler checks that every kernel's module exists before it stores anything, so a partly bad list stores nothing. The catalogue would otherwise stop partway through. All of them authenticate first and run inside runGuarded, so an exception becomes an error reply. The router only has to build the handlers, and it should pass the same binary and byte-order arguments the other handlers receive from makeHandler. I still need to confirm that the build lists the new source files.

A test should resolve each of the seven binary paths through the route table. It should assert that the handler built is the matching class and not UnavailableRequestHandler. It should also assert that the still-pending paths, such as BINARY_KERNEL_LIST, BINARY_RUN_JOB and JSON_DEVICE_LIST, still resolve to UnavailableRequestHandler. A request to "/binary/device_list" should reach DeviceListRequestHandler. A test of the system-module rejection in remove kernel would also be worth having.